The header comment that describes what a solver override must provide misses two points. It does not say which elements ContrainteMax scans or how it reads their stresses when those differ from ContElem's. It also names IndexConv::toIndex as the only way to turn stored numbers into integers. Anyone writing a new element family needs these rules stated correctly.

The overview comment lists the result hooks a solver must supply: Deplacements, Contraintes and Reactions rebuild cResult, plus ContElem (v[7] is von Mises) and ContrainteMax. It says nothing about which elements ContrainteMax walks. That is probably why a subclass with split or extra elements leaves no clue about setting that count. The comment also says stored node, element and equation numbers must go through IndexConv::toIndex and never a bare cast. That reads as the only allowed route, yet the matrix's Indice and its silent Lire read are probably in use for the same job.

My plan is to edit the prose, not the code. I will list ElementsContrainteMax as the count ContrainteMax scans, and ContrainteElement as the hook to override where the scanned elements are not ContElem's. I will add Indice, and Lire for a silent read of any cell, as allowed alternatives to toIndex, keeping the ban on bare casts. I still need to check that the virtual names match their declarations in the solver class. Since only the comment changes, nothing here needs a test.